Three of our QML test programs each carry a private copy of the same two pieces: a Qt message handler that collects warnings for a final "no warnings" check, and a recursive search of the visual item tree by objectName. The copies have drifted. They count different message types, and only some ignore the offscreen platform's known noise. The countdown editor test also builds the search inline as a lambda. I want one shared behaviour that every QML test uses, so a fix or a filter lands in one place. I also want these files formatted consistently.

Today the countdown editor test installs its own handler, recordWarnings, through qInstallMessageHandler in initTestCase and restores g_previous in cleanupTestCase. It records every QtWarningMsg and QtCriticalMsg into g_warnings and forwards to the previous handler. To find the "template_英语四六级" button inside the template dialog, templateButtonAddsItsDate builds a recursive std::function over childItems(). It needs this because Repeater delegates exist only in the visual tree. The page end-to-end test and the QML load test each have their own recordWarnings and their own visualItem doing the same walk.

The copies disagree in ways that matter. The end-to-end recorder keeps warnings and criticals but drops messages starting with "This plugin does not support" and those mentioning "systemTrayWindowChanged". The load test drops the same noise but keeps everything that is not debug or info, so it would also count fatal messages. The editor test filters nothing. If the editor ever touches the tray or tries to raise a window offscreen, it fails where the others pass. The cause is plain duplication: each file grew its own copy.

I will put one recorder and one visualItem in a small header shared by the tests and bring it in with a using-directive. Each test then calls an install function at start and a remove function at the end. I could give each test a class-level helper like the load test's static visualItem, but that keeps three copies alive. A free function over QQuickItem keeps the call sites unchanged: visualItem(root, name) reads the same in all three files. Once the lambda goes, the editor test no longer needs the std::function include.

A few edge cases need care. The shared recorder has to choose which message types count. It should probably keep the noise filter, since two of the three tests rely on it and offscreen runs always produce that noise. I need to decide deliberately whether fatal messages count, rather than inheriting one copy by accident. The editor test and the load test's verifyNoWarnings still read g_warnings by name, so the shared header must expose that list under the same name. Restoring the previous handler must also keep working if the remove call runs after a failed initTestCase. The search stays depth-first and returns the first match, the same as all three copies do now, so lookups like "countdownRow0" or "rowName" keep resolving to the same items.

While editing these files I am also applying a uniform four-space continuation indent instead of aligning wrapped arguments under their opening bracket. That covers the helper's source and its unit test too. The formatting changes only whitespace and line breaks. No values in the data rows, such as the addArgs and updateArgs lists or the error strings, change.

For verification, the existing tests are the check. okSends, errorKeepsTheEditorOpen, manualStartForcesADuration and templateButtonAddsItsDate must still pass with the shared recorder installed. The template test in particular must still find the button below the fold and assert that g_warnings is empty. The end-to-end and load tests must still find their delegates through the shared visualItem. Their warning checks must behave as before: platform noise ignored, and real QML warnings still failing the run.